Saving a report to a path that is a symbolic link should write through the link, not replace it. The link should stay a link, and the file it points to should receive the new content. If the link points to a file that does not exist yet, that file should be created. A loop of links should fail with a clear "too many symbolic links" message. Error messages should name the path the user gave.

Right now `SaveFileAtomically` inspects the path it is given and then saves through a temporary file beside it. As far as I can tell, it renames that temporary file over the link itself, so the link probably turns into a plain file and the real report is left stale. To fix this, I resolve the target before any of that runs. I read each link in turn and resolve a relative target against the directory of the link that holds it. I stop at the first path that is not a link, or when reading a link fails. I do not use `canonical` or `weakly_canonical`: they rewrite the whole path and treat a dangling link differently. I only need the chain of link targets, and the temporary file then sits beside the real file, not beside the link. For a loop I stop after a fixed number of steps and let the later inspect or open hit the loop, so the system's own error reports it.

Every failure should still name the path the caller passed, so `SaveFileAtomically` keeps the given name next to the resolved one. `WriteInPlace` also needs the given name for its messages. The test should cover three cases. First, a relative link into a subfolder. Second, an absolute dangling link, whose target gets created. Third, a two-link loop, whose error text names the given path. It should also check that both links still exist, and that the real folder holds exactly two files afterwards, with no temporary file left behind.